The settings test fixture repeats the same setup found elsewhere in the test helpers: it resets the globals before and after each test and keeps its own scratch directory. That boilerplate should live in one shared place so every fixture that needs it gets it identically.

The test for an unreadable settings file also checks its error messages only in part. It looks at a prefix of the read message and a substring of the write message, so wording changes further along pass unnoticed. Both messages should be pinned in full.

Today SettingsGlobals derives straight from ::testing::Test. It overrides SetUp and TearDown to call ResetGlobals and holds its own orvane::test::ScratchDir dir_, which ini_ is built from. ConversionFixture in the shared test header does exactly the same reset before and after and also owns a ScratchDir. I want one GlobalsFixture in the orvane::test helpers that does the reset and owns dir_. ConversionFixture and SettingsGlobals then both derive from it. ConversionFixture keeps its codec, host and conversion helpers, and SettingsGlobals keeps only ini_.

One edge case matters. ini_ is a default member initializer that reads dir_.Path(). With dir_ in the base class, it is fully built before the derived members, so that dependency still holds. I prefer a common base over a helper or a macro because gtest's SetUp/TearDown pair is exactly what both fixtures share, and inheritance keeps the member name dir_ unchanged at every use.

For the message test, the current checks cover the title, the icon and a rfind prefix of the read text, plus a find substring of the write text. The second sentences are never checked, so "初期設定で起動します…" or "今回の設定は保存されません。" could change silently. I compare SettingsReadFailedMessage against a whole MessageText built from text, title and icon. That needs MessageText to support operator==, which I should confirm exists. For the write message I compare the full text.

Separately, a conversion test is dropping its check that the last host call is "arrow" after a refusal. That check probably needs a look on its own.